The preferences code and its tests do not match the formatting the rest of the project follows. Includes are grouped in a different order, long expressions are wrapped by hand, trailing comments are out of alignment, and one line of the write-failure test runs past the length limit. Bring these files into line with the project's formatter. Behaviour must not change.

This is a pure formatting pass, so I am not touching any logic. In the test file, the trailing comments in the list of corrupt contents sit one column off from the longest entry beside them, and the EXPECT_NE line that checks for the "Could not save preferences to" message is too long. I align the comments and break the EXPECT_NE call after its open parenthesis so that each argument gets its own line. On the implementation side, the formatter moves the C++ standard headers after the POSIX ones. It joins the ternary that picks StoredFile and the dump() line onto single lines, since each now fits. It also puts the "+" operator at the start of the continued line in the log.error call.

Reordering the includes should be harmless, because each header stands alone. The other changes only move whitespace. All string literals, the message text and the dump arguments stay exactly the same. Since nothing changes what the code does, the existing tests should keep passing as they are, and I need no new test.